Unclaimed mana orbs do not appear on the map. Today the map only gets arrows for things like the portal once it opens, pickups and the spell, so a player with the portal still shut has no way to find the orbs they still need to claim. Each unclaimed orb should have a map arrow pointing at it, and that arrow should go away as soon as the orb is claimed. Save and load must keep these arrows and their targets unchanged.

Right now spawn_mana_orb places the orb on land, lifts it above any water, sets its amount and returns it. Nothing marks it on the map. claim_orb sets owned and claim_flash and plays the two sounds. In the portal test, that leaves MapArrow_list empty at 60 of 100 owned, and it holds exactly one arrow, the portal's, after the third claim. The fix is to create a MapArrow in spawn_mana_orb, copy the orb's position into it and set its target to the orb. Then in claim_orb I walk the live arrows and destroy any whose target is that orb. I could instead hide or skip claimed orbs wherever arrows get drawn. But pointing each arrow at its orb and removing it on claim keeps the saved state honest: a claimed orb simply has no arrow, and nothing has to check ownership later.

The tests need new counts. In the portal test there are two arrows at 60 owned, one for each orb still unclaimed. After claiming at x=90 z=50 there are still two: the far orb's and the portal's. The portal arrow now sits at index 1, so the site check moves there. Forcing need_mana_recalc must still leave two arrows and one WorldPortal, which shows that recalculation neither duplicates the portal arrow nor brings back orb arrows. In the save/load test the reference count goes from 6 to 8, because the two unclaimed orbs add two arrows with target references. Those references must survive the round trip, and the byte-for-byte comparison still has to match.

One edge case: orbs that start out owned, or that get owned by some route other than claim_orb, would probably keep their arrow. I need to look at every place that sets owned.